On Windows, resource strings are looked up through a library-module helper in the dialog support code. That ties string loading to that helper and to the library DLL. Strings should come from whichever module the code is linked into: TAVRO.DLL, or a test program carrying the library's resources. The dialogs and their tests should then find their text wherever the code runs.

Right now loadResourceString passes libraryModule() from the win32 DialogSupport header to loadStringResource. That couples this file to the dialog support code, and it assumes the strings live in one particular library module. When the same code is linked into a test executable that embeds the library's resources, the lookup should read that executable's string table. The question is which module this code itself sits in, not which module the library is.

I'll ask Windows directly with GetModuleHandleExW. I pass FROM_ADDRESS with the address of loadResourceString itself and add UNCHANGED_REFCOUNT, so nothing has to be released afterward. If the call fails I return an empty string rather than handing a null module to loadStringResource. This lets me drop the DialogSupport include. I should still check whether anything else here relied on that include. A test should confirm that a known string id resolves when the test binary carries the resources.